Nothing checks what the movie reader does when many seeks arrive while its worker is still busy, as happens when the position slider is dragged. The wanted behaviour is that such a burst coalesces: exactly one frame is delivered, it is the last one asked for, and the reader's current index lands on it. Without a test this can quietly regress into a flood of stale frames.

The existing seek tests, such as stepForwardAndBack, issue one request, wait for its frame, and pause between requests, so they never cover several seekFrame calls landing while the worker is occupied. To test that case reliably I must hold the worker on purpose rather than depend on timing. I can queue a lambda onto the reader that blocks on a QSemaphore, issue seeks 1 through 8 while it waits, then release it. A sleep in the worker would also work but would be slower and less certain. The other tests' WorkerGate helper would be an option too, but a semaphore in the test body is enough here. That lambda runs in the reader's thread only if the reader really lives on its worker thread, which I still need to confirm.

The reader is paused first so playback adds no frames. The test then needs to pin down four things. The collector receives exactly one frame. No further frame turns up after a short extra wait, which I set at 50 ms. That frame's picture decodes, through fixture::indexOf, to index 8. And currentIndex() reports 8. I end with release(), as the other tests do.